The editor asks for the printer set-up every time a list is printed, and the index-card print dialog asks again each time it is opened. The author should choose a printer once per session and change it only through "Druckereinstellungen...". The card dialog's layout also needs tidying: the previews should follow the tab's size rather than the pictures sizing the tab, and the page-range fields should stay compact.

Today TVEditor::FilePrint calls FilePrintSetup directly, so every list print opens the set-up. The card dialog receives a setUpPrinter callback that also runs FilePrintSetup. TXPrintDlg::PrintSide caches the answer in printerReady_, but only for that dialog instance, so every new card dialog asks again. I'll have the editor remember the choice: printerConfirmed_ becomes true once any set-up is confirmed. I'll OR it in rather than assign it, so cancelling a later set-up doesn't forget the earlier choice. A new printerReady() returns the remembered state or runs the set-up the first time. FilePrint and the card callback use printerReady(), while FilePrintSetup itself still always shows the dialog so the author can change printers. With the session state in the editor, printerReady_ in TXPrintDlg is redundant. PrintSide should just call setUpPrinter each time and trust the callback. I'll drop the member and update the header comment on Services. A cancelled first set-up stays unconfirmed, so the next print asks again. The existing check that returns early while the printer is active stays.

The test should print twice and see the PDF written both times with one set-up call. It should then trigger FilePrintSetup and see a second call. Separately, I'll give both preview labels an Ignored size policy so their pixmaps stop driving the tab size. I'll also give the page grid a stretching column 4 so the von/bis fields keep their width.